The drawing-work estimate that decides whether a project or module may open or be saved undercounts what some elements cost to draw. A slotted tube, an anchor or a plain tube with its support cone counts as one plain element, and a stair flight counts one per tread. Yet these shapes draw many times the triangles of a plain tube, so a project full of them passes the roughly 100,000-unit limit and still opens slowly. Each copy drawn should be charged by the triangles its solid really draws, never less than one plain element. The limits these tests pin down should follow.

Today the drawn part of the work is a flat count. Every element is 1, and a flight adds `IsBasamak` per tread through its own `GetCizimIsi` override. The triangles a cut is foretold to add are charged at a 40th each. The built part is 12 per distinct solid plus 16 per tread, 170 for a tube's fork slots, and the Boolean work of cuts. That is how 481 flights of 200 treads come to 99,893 and the 482nd tips over to 100,094. It is also how 546 slotted tubes fit at 183 apiece. The header's notes record that copies of slotted tubes counted as plain ones took more than twice as long to open as as many plain tubes. So the flat count is wrong exactly where shapes are heavy.

I want to charge each copy by its drawn triangles, scaled so that a plain tube of 25 sides on its support cone, 96 plus 10 triangles, is worth one. `IsUcgen` becomes a 106th, and `IsBasamak` goes away along with the flight's override. The flight instead reports its drawn triangles through `GetKesimGovdesi`, as 24 plus 100 per tread. The union's triangle count depends on how the treads meet the stringers, so I take a bound above it. A slotted tube is charged 710 and an anchor 450, each above what it was measured to draw. Cut triangles are now counted twice, because a build may leave a cut uncut that would draw more. I could instead keep per-kind constants in elements, as the tread constant was. But that scale already drifted from what the mapper draws, and triangles are what the renderer actually pays for. A minimum of 1 keeps tiny solids from counting nothing.

The build side stays as it was: 12 per solid, 16 per tread, 170 for fork slots, and the cut's 767,056.125 units at a hundredth each. So only the drawn share moves in these cases, and I rework each number with the new arithmetic. One flight of 200 treads now draws 20,024/106. That makes 512 flights with one build 99,931.7, under the limit, while 513 flights of 199 treads ask 99,620.6 and of 200 ask 100,120.6, reported as "100121". For the notched flight, the per-copy draw is (19,924 + 2 × 6,476)/106 for 199 treads. That puts 287 copies at 99,879.9, and with 200 treads at 100,403.6, shown as "100404". For slotted tubes, 529 lengths at 700/106 + 10/106 for the cone, plus 182 built, come to 99,821.3. The 530th adds 13 without slots or 188.7 with them, for 100,010.

The saved-project test that refuses an over-limit save has to use 513 flights of 200 and expect "100121" in the error text. The module test mixes 7,680 free members, four feet and a catalogue stair. It lands at 99,986.8 with 7 treads, still opening, and at 103,256.9 with 200, which must be refused as "103257". The comment above that fixture also needs the new per-tread wording.

Rounding matters at the edges. The expected strings are the totals rounded to whole units, so 100,120.6 shows as 100121 and 100,010 stays 100010. Each "under" case must stay strictly below the limit after the change, which I check by hand for 512 flights, 287 copies and 529 tubes. Each paired case then steps just past it with one more element or one more tread.

Beyond these fixed cases, a property test elsewhere should build random elements of every kind, cut at random. It should draw them through the many-mesh mapper's `BuildIndices` and check that each copy's counted drawing is at least its triangles over a plain tube's. That catches a kind charged below what it draws, such as the cone left out or slots counted as plain. The cases here pin the exact thresholds where projects and modules start being refused.